Many of the journey-style UI tests each carry their own private copy of the same tiny routine: run a SQL query and read back the single integer it returns. The copies go by different names, such as `conta`, `linhasDaTabela` and `operadorasGravadas`. This duplication makes the tests harder to read and keep in step. I want one shared way for these tests to count rows in the database. Each test's assertions should stay exactly as strict as before.

In this file `conta` takes only a WHERE condition and adds "SELECT COUNT(*) FROM CHAMADAS WHERE " in front of it. It then opens a TXQuery and returns field 0 as an integer. Other test files have near-identical helpers. Some take a full SQL string, one takes a table name, and one hardcodes the OPERADORAS count. Another has a static `guardadas` that reads CHAMADAS rows into a local LinhaGravada struct. I am moving the query-to-integer routine into the shared Jornada support code as a free function, `NumeroDaConsulta`, which takes a complete SQL string. Next to it goes `ChamadasGravadas`, which takes the ORDER BY clause and returns `ChamadaGravada` rows, replacing the local struct. That support file then needs to include XQuery.h.

I am giving the shared function the full query rather than only a condition. The callers differ: some count whole tables, some filter CHAMADAS, one filters EVENTOS. A condition-only form would fit this file and no other. The cost is that each call site here now spells out "SELECT COUNT(*) FROM CHAMADAS WHERE …" itself. I have to check that each rewritten string is the same as the old prefix plus condition. The OR clause about RAMAL and RAMALA sits after WHERE just as before, so its precedence does not change. The three existing checks pin the behaviour down. No out-of-range TRONCO rows, with 240 and 255 excluded. No RAMAL or RAMALA at 13 or above, with 65535 allowed. At least one call on TRONCO below 4. Those checks should pass unchanged.